A screen reader user playing Quorbel gets no spoken feedback when a click on a column is refused. This happens when the game is already over and when the column is full. Nothing changes on screen and nothing is said, so the click seems to be ignored. When someone gets four in a row, the win message and the board description are given, but the user is never told where the winning line lies. Refused clicks should be explained aloud. At the end of a won game, the message should be followed by where the winning line runs.

At present `cmdFeld_Click` returns silently in two cases: when `rec_.IsOver()` is true, and when `ColHeight[CurCol]` has reached `kRows`. A sighted player can see why the click did nothing, but a screen reader user hears nothing at all. I'll have each of those early returns call `announce` first. One says "Das Spiel ist aus". The other says "Spalte N ist voll", using the 1-based `CurCol`, which is set just before the height check. Neither return changes any state beyond `CurCol`, which the full-column case has already set.

The end of a won game is handled twice over. `humanWins` calls `markWinningLine`, enables the timer and shows "Du hast gewonnen". The computer-win branch of `answerWithComputerMove` does the same thing with "Ich habe gewonnen !". Rather than add the line announcement to both places, I'll fold them into a single `endWithFour(message)`. It marks the win cells via `MarkWinCells` with `CurCol`, calls `describeBoard`, enables the timer, shows the message, and then announces `WinningLineText(rec_)`. That text comes from accessible_text and names the first and last winning cells. `markWinningLine` then has no callers and goes away, along with its declaration in game.h. Since `humanWins` calls `InitFinishColor` before marking, I keep that call ahead of `endWithFour`. Doing the announcement after `ShowMessage` means the message comes first and the line second.

`WinningLineText` returns an empty string when `WinCells[0]` is below 1. I still need to check how `announce` handles an empty string, since ideally it should say nothing. Tests should cover three things. A click after the game is over, or on a full column, announces the matching text and leaves the record unchanged apart from `CurCol`. Both kinds of win show their message and then announce the winning line's endpoints.